The fake SMTP server used by the mail tests keeps a list of connection open and close events that nothing reads any more. It should drop that bookkeeping and keep only what the tests rely on: the per-session record of commands, the message, and whether the connection closed. The comment at the top should also be rewrapped to the usual line width. This keeps the test helper small and easy to follow.

Today FakeSmtpServer keeps `events`, a QStringList that gets "open N" when a pending connection is taken and "close N" when the socket disconnects. Alongside that, each Session already has a `closed` flag, which the disconnected handler sets. The event list looks like a leftover from some check on connection order. Before I delete it I do not need to search the tests to confirm nothing reads `events`, because the compiler will flag any reader that is left. Keeping the field would be harmless, but an unused record in a test fixture misleads the next reader. The per-session `closed` flag already answers whether a given connection ended.

The change itself is small. I remove the `events` member and the two appends. The disconnected lambda then shrinks to one line that only sets `sessions[index].closed`. The readyRead hookup and the GREETING answer stay as they are. Separately, I rewrap the class comment so "fall silent or hang up at any step" no longer runs past the width of the surrounding lines. No new test is needed. The existing SMTP tests passing unchanged is enough to show that nothing depended on the removed list.